When a card is formatted and initialised, the progress dialog shows only a moving bar with no words. The slow, full (non-quick) format can sit for a long time. The user cannot tell whether the card is being unmounted, scanned, given a new file system, remounted or filled. The bar also reaches 100% when formatting ends, before the folders and settings have been written. The dialog should name each step as it happens and reach the end only when the whole initialisation has succeeded.

Today runFormatSteps checks for cancellation, unmounts, and sets the bar to 5. It then runs cards.format with an optional surfaceProgress callback that maps the scan onto 5..90 (5 + percent * 85 / 100). On success it jumps to 100. The progress never gets status text, and the later work in initialiseCard (bringing the card back, fillCard) happens after the bar is already full.

I'll add a phase concept, Unmount, Surface, FileSystem, Mount and Fill, with translatable texts. A single showPhase helper sets the status text and the position together, so the text and the bar cannot drift apart. The percentage budget is: unmount at 0, surface scan from 5 to 85, file system writing, mount at 92, fill at 95, and 100 only once filled succeeds. The file system step starts at 5 for a quick format and at 85 after a full scan. A successful format now stops at 90. I could move the bar purely by numbers inside the callback, but the format call does not report when the scan ends and the writing begins. So I treat percent reaching 100 as that switch, guarded by a local flag so the phase is announced once. The callback captures that flag by reference. That is fine because cards.format runs synchronously inside this function, though I should confirm the callback is not kept beyond the call.

On failure formatCard already resets the position to 0. It also has to clear the status text, or a stale phase stays next to the error message. initialiseCard clears it after filling too, and skips the Mount phase for image files. Tests should check the order of the texts for quick and full formats, that FileSystem appears exactly once, that the bar reaches 100 only after a successful fill, and that the text is empty after a cancel or failure.